Each watched table keeps two per-element word arrays that are zero-filled at every reshape, and that happens at start. Filling them touches every page: some hundreds of page faults and about 2 MB per start, though most entries are never written. They should cost memory only where they are written.

Today `RtWatchedTable` holds `slotOf_` and `roundOf_` as `std::vector<uint32_t>` and calls `assign(size, 0)` when the bound changes. Writing those zeros faults in every page of both arrays, even though only elements that are handed out are ever written. Heap allocation cannot avoid this. The runtime raises the mmap threshold to 32 MB, so blocks this size come from the heap and are not fresh pages the kernel has already zeroed. Using calloc or `TableAllocator` with a vector would still zero the words by hand. So I will give each array its own anonymous private mapping. The kernel supplies zero pages on first write, and the code does no zeroing of its own.

The new small class needs `Reset(count)`, which unmaps the old block using its stored count and maps a new one. It must handle a count of 0 and throw `std::bad_alloc` when `mmap` fails. The destructor calls `Reset(0)`. Copying must guard against self-assignment, then map a fresh block and memcpy the other's words. The copy touches pages, which is acceptable there. I need `<cstdint>` in the header for `uint32_t`. Tests should check that fresh words read as 0, and that a second `Reset` zeroes again, the way `assign` did. They should also check that a copy keeps the values and stays independent of the original.